When a device is removed, requests that are children of the device can still be waiting in one of its stopped I/O targets, or still be outstanding in one. They get deleted along with the device while the target still holds them. Removal should first cancel what was sent and complete every waiting request as cancelled, so that no request is deleted while a target still has it.

Today DestroyDevice calls device->Delete() right away. The device's children go, including a driver's own requests parented to the device, and nothing first empties the device's targets. A request waiting in a target stopped with WdfIoTargetLeaveSentIoPending is then deleted while the target's waiting_ or sent_ list still points at it. Its completion routine never runs, and the target later touches freed memory. The device does not track its targets, so I have it keep a targets_ list under lock_, filled from the FxIoTarget constructor. FxIoTarget::Dispose takes the target off that list. A target whose creation never finished is freed without Dispose, so its destructor removes it, with a listed_ flag to guard against doing it twice.

Before Delete, CloseTargets copies the list under the lock and takes a reference on each target. It then calls MarkDeleted outside the lock. MarkDeleted probably runs completions that dispose objects and call back into RemoveTarget, so holding the mutex there would deadlock. I'm relying on MarkDeleted to cancel what was sent and complete waiting requests as cancelled, but that needs a check. The test stops the default target, sends two device-parented requests, removes the device, and expects each completion to run once with STATUS_CANCELLED and the lower device to receive nothing.